There is no way to make an individual file step fail in a test, so nobody can check what happens when a move has to fall back to copying and the copy dies half-way through. The user's guarantee is that a move either completes or leaves the tree exactly as it was, with no partial file left in the target and the source still there. I want that path to be testable step by step. Separately, if a scanned file has been replaced by a directory since the scan, a rename should refuse it, because that is not what the user chose.

Today the POSIX file operations are thin. Delete calls unlink, and Rename calls a free helper that tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link plus unlink. Copy opens the source, creates a temporary beside the target from a pattern, fills it through a free FillTemporary that streams through CopyBytes in kCopyChunk blocks, sets mode and times, fsyncs, closes, then renames the temporary into place without replacing anything. It unlinks the temporary on any failure. None of these steps can be made to fail on demand, so the cleanup branches are never exercised. The real trigger, a cross-device rename followed by a disk error mid-copy, is impractical to set up in a test.

My plan is to let the object hold an optional fault injector, faults_, and to ask it at each step through one helper, Injected. When the injector says a step fails, the helper sets errno to EIO and returns true, so callers take their normal error branch with a plausible errno. That needs the copy helpers to move from the anonymous namespace into PosixFileOperations as members, because they now need faults_. WriteAll, TemporaryPatternFor and FileCloser touch no faults and stay file-local. I prefer one injector consulted at named points over mocking the whole file-operations interface. A mock would replace the very code whose cleanup I want to test. Injection keeps the real unlink of the temporary in play.

The steps I name are Delete, Rename, CopyRead, CopyWrite, CopySync and CopyName. CopyRead is checked before every read, including the last one that finds the end of the file, and CopyWrite once per chunk before the write, so a test can count calls and fail the nth one. CopySync sits in front of fsync. CopyName sits between closing the temporary and the final rename. The Rename check lives inside RenameNoReplace itself, so it also fails Copy's final rename of the temporary. A test that wants only the outer move to fail while the copy succeeds cannot rely on Rename alone. CopyName is there to fail just the copy's last step.

I also add the directory check. Rename now calls lstat first and refuses when the source is a directory, since renameat2 would otherwise move a whole directory that replaced a scanned file. Because it uses lstat, a symlink to a directory is still treated as the link, not its target. Copy keeps its own source handling unchanged.

Elsewhere, the class declaration needs the faults_ member, a constructor that takes the injector pointer, and the new member declarations. The injector interface and the step enum need defining somewhere shared with the tests. Existing callers that construct PosixFileOperations with no injector probably need a default of nullptr, which Injected treats as "never fail". That needs a look.

The test should stage exactly the bad case. Renames fail, and the second CopyWrite fails. The source is 3 << 20 bytes, so with 1 << 20 chunks the first write succeeds and the second fails part-way through the file. The test drives the disposal worker with automatic move into a target folder. A tree snapshot taken before must equal the one after, which proves the temporary was unlinked and the source left alone. The test also checks that pane 18 reads "1" and that DisposedCount stays at zero, so the failure is reported and not counted as a disposal.